The bcn refusal test for an unknown format casts the literal 6 to a format value. That number is hard-coded. If formats are added, for example the ATI1 and ATI2 block rows that other code now handles, 6 can name a real format and the test stops checking the refusal. The test should always pick a value just past the real formats.

In the kRefusals table, the "unknown_format" case sets f to static_cast<bcn::Format>(6) and expects the message "unknown format". The 6 is a guess at where the enum ends. Block-codec support is growing alongside this change: the surface codec tests now mention ATI1 and ATI2 through the BCn pipeline. Once the number of formats reaches or passes 6, the case probably either passes for the wrong reason or hits a different refusal. I would rather tie the value to the enum's size.

My plan is to use bcn::kFormatCount, the number of real formats. That is the first invalid value, and it stays correct whenever a format is added. A very large value like 0xFF would also work, but it would only check far-off values, not the boundary right past the last real format. The lambda gets too long for one line, so it becomes a block body. The expected message "unknown format" stays the same. I still need to check that kFormatCount is exposed by bcn.h and equals the enum's real count.